The test that fills a small file system to check what happens on a full disk keeps its helper to itself, inside the safe-write tests. Other tests probably need the same disk, for example to check how saving options behaves when the disk is full and the user is warned. They should not have to copy the helper. Also, when the disk cannot be mounted (not root), the skip message takes its reason from errno at the moment it is printed. It should instead report the reason the mount itself failed, wherever the helper is used.

Today TFullFileSystem is a class local to this test file. Its constructor creates the folder, tries to mount a 64k tmpfs there and records only whether that worked. The destructor detaches the mount if there is one, and Fill writes 4096-byte blocks of filler until the space runs out. The full-disk test skips when Mounted() is false and builds its message from errno. That works only because mount happens to be the last call before the check. Any later call that touches errno, or a caller that does more work before checking, would print a wrong reason. The class also has no way for another test file to reach it.

I am moving the helper into the shared test support folder, next to TTempFolder, as its own header. There it can serve tests beyond safe writes, probably including the form code that now builds its option file with a warning callback. The header has to carry the sys/mount.h include, so this file no longer needs it. To fix the reason, the helper will keep the errno from a failed mount and hand it out through an accessor. This test then passes disk.Error() to Reason instead of reading errno. Keeping the value inside the helper is better than asking every caller to read errno straight away, because the value cannot go stale. Mounted() and Fill() keep their meaning, and copying stays deleted, so the mount is still detached only once.

The full-disk test itself does not change: each writer must refuse its change with the system's reason and leave the old file whole. Anything else that used the local class needs to include the new header. When not run as root, the skip message should now name the mount's own failure.